When a project file is a symbolic link to a project kept somewhere else, saving replaces the link with a plain file. The real project stays unsaved and the link is lost. Saving should write through to the linked file and keep the link. The app should also be able to tell when a project cannot be written.

Today writeProjectFile serialises the project with JsonWriter::oneLine and hands the text to AtomicFile::writeText. That stages a new file and renames it over the target path. When the target is a symlink, the rename puts a regular file where the link was. The file the link named keeps its old contents, and the user's layout quietly changes. I'll route the write through LinkedFile::write, which writes to the file the link names and leaves the link as it is. The MIDI export in the headless host gets the same treatment, so both writers behave alike. I pass the UTF-8 bytes directly, so the length has to come from getNumBytesAsUTF8 and not from the character count.

I also want an isProjectReadOnly query, so the UI can warn before a save fails. It should check the file the link resolves to, not the link itself, so I resolve it with LinkedFile::writeTarget and then ask AtomicFile::isReadOnly. When no target can be resolved I report the project as writable, not read-only, and the why string is ignored. Tests should pin down four things: saving through a link updates the linked file, the link is still a link afterwards, a plain file still saves as before, and a read-only file behind a link reports read-only.